The test suites run external tools such as GeodSolve, gdalinfo and windres, and each one hand-rolls its own way of starting the command and reading its output. When a tool is missing or prints something unexpected, the failures say little. Running a command and capturing its output should work one consistent way across the tests, with useful failure messages.

In the scale-bar test I build an `echo … | GeodSolve -i -p 9` command and open it with popen. I assert that the pipe is not null, fscanf three doubles straight from the stream and pclose without looking at the result. A null pipe is rare even when GeodSolve is absent, because the shell still starts. In that case fscanf just fails, and the assertion reports a bare count with nothing about what the tool printed. The same popen/fread/pclose pattern is copied into many other tests, with slightly different buffer sizes and status handling, and some decode wait statuses by hand.

I'll route all of them through one `testsupport::RunCommand` helper that returns the captured text and can optionally report a status. Here I only need the output. I parse it with sscanf and stream the raw text into the ASSERT_EQ message, so an empty result or an error line shows up directly. Exit status is still not checked in this test, which is the same as before. The 1e-7 relative tolerance against ScaleBarHalfLength stays as it is.